When the game is closed by a signal (SIGTERM, SIGINT, SIGHUP) and the final profile save fails, a "save failed" message box pops up. Nobody may be there to press OK, so the box holds up the exit. The failure should still be reported, but in the log only, and the program should end cleanly.

Right now CProfileManager::TellSaveFailed sets m_saveFailureTold so the player is told only once. It then always calls plat::ShowMessageBox with MSG_SAVE_FAILED_CAPTION and MSG_SAVE_FAILED. At a close by signal, such as SIGTERM at the main menu where the quit saves, a failed write leaves a modal box on screen that waits for a click. I want TellSaveFailed to ask plat::ClosingOnSignal() first. If it is true, it writes a Warning row prefixed "CProfileManager::SaveProfiles : " that quotes the MSG_SAVE_FAILED text, then returns without showing a box. The platform box code is also meant to skip boxes in that state. Checking here as well lets the log say plainly what the player would have seen.

The once-only flag is set before the check, so several failed saves during the close give exactly one row. Saves skipped after a declined quit go through the same path and must behave the same way. A unit test should raise SIGHUP with the hangup handler installed, save twice, and expect no boxes and exactly one new warning. That should hold both for an unwritable file and for skipped saves. A process test should send SIGTERM while profiles.lua is a folder and expect a clean exit with status 0.